Two platform file tests, the one checking that a truncating create refuses a symbolic link and the one checking that writing a private file replaces a link rather than writing through it, each repeat the same setup by hand: a target file holding "keep me" and a link to it. I want that setup written once, so the two tests cannot drift apart and the test bodies show only what they check. What they check must stay exactly as it is.

Right now `CreateTruncatedRefusesALinkAndLeavesItsTarget` and `PrivateFileReplacesALinkInsteadOfWritingThroughIt` each build `target.txt` in the `ScratchFolder`, write "keep me" into it, and call `make_link(link, target, false)` under `ASSERT_TRUE`. Only the link's name differs: "link.log" in one, "proxy_config.ini" in the other. I'll move this into a small file-local helper that takes the folder and the link name and returns the link path. It fits alongside the suite's other test-helper cleanups, such as the shared `run` and `names_of` and the table-driven status checks.

The helper returns a value, and gtest's `ASSERT_*` only works in functions that return void. So the check on `make_link` becomes `EXPECT_TRUE`. If link creation fails, the failure is still reported, but the test keeps going and may log extra failures after it. That seems acceptable for setup that should not fail on hosts where `Needs::symbolic_links` holds. Both tests still need the target path, so they can read it back and compare it to "keep me". They rebuild it as `folder.path() / "target.txt"`, which must stay the same name the helper uses. I'll leave the assertions themselves alone: the refused create, the `link_refused` error text, the untouched target, and the link being replaced. Those are exactly what the tests should go on pinning down.